The fuzz harness builds a checksum-offload configuration by hand from a receive grant before calling the rx queue's configuration-changed callback. Other tests probably need the same hand-off. A shared testing helper should do this once, so every test delivers a grant to the queue the same way.

In WriteBackAndAdvance, the fuzzer registers a callback to run before a register access. Inside it, the fuzzer builds a net_adapter::ChecksumOffloadConfiguration, copies ipv4, tcp and udp from the `during` grant, and calls run.rxQueue.EvtChecksumOffloadConfigurationChanged. This simulates the offload reconfiguring the queue from another processor in the middle of an advance. That translation from a ReceiveGrant to the configuration is knowledge the testing support header should own. ReceiveGrant and ReceiveMismatch already live in that header, so any test that wants a mid-advance grant change would otherwise repeat the same field copying. It could also drift if a field is added later.

I'll put an inline HandGrantToQueue(queue, grant) helper next to ReceiveMismatch and have the fuzzer call testing_support::HandGrantToQueue instead. The helper copies exactly the three fields the fuzzer copies today, so behaviour stays the same. The changed and changedAt bookkeeping stays in the fuzzer's lambda, because that is harness state and not part of the hand-off. A test should check that the flags the queue sees after the call match the grant.